Configuration sets are handled as raw byte blocks wherever they are loaded, saved, backed up or compared. Each place repeats its own reading of the set's version byte, and its own three-way check of whether the levels part is valid, damaged or marked as "no levels". That makes it easy for one place to treat a set without levels differently from the others. A set taken from history or a backup, loaded from a file, or saved again should keep its "no levels" state. A file read in should write back as the same bytes. The history list should say when a set has no levels, as the backups list already does.

Today the config-file code works on bytes. Saving composes the file from the whole unit data object. Loading asks the parsed contents whether the parameter part is valid, whether the levels part is valid, and whether the levels are absent, and it rejects the file only when none of the three holds. For a backup file, the version name is read by indexing `ParamBlock::SetVersion` into either the file's parameter block or the tool's current parameter bytes. `takeLevels` then branches three ways: valid levels go in through `setLevels`, absent levels through `setPlaceholderLevels`, and anything else reports `DamagedPart2`.

The root issue is that "set" is not a value here. Every caller re-derives the same facts from frames. The meaning of "levels absent" is spread across `ConfigFile`, `BackupKeeper`, the history browser and this file. I want the parsed contents to expose a parameter set and its levels, which are optional when the unit gave none. I also want a single damaged-levels predicate, which probably amounts to "not valid and not marked absent". With that, the rejection test becomes "parameters invalid and levels damaged". The version comes from indexing the file's parameter block, or from the tool's current set when the file's parameters are bad. `takeLevels` collapses to one damaged check followed by a single take-over that installs either real levels or placeholders. Saving composes from the current set value rather than from the data object. I prefer this to adding yet another byte helper, because the byte helpers are exactly what let the absent case drift.

Some edge cases need care. A file can have damaged parameters but intact or absent levels. The parameter error is reported, and the levels are still taken over after that branch. A backup of a unit that gave no levels must still name itself by the file's version byte, and it must load as placeholders that a later write does not send. The block is marked valid before `takeOverBlock` so that later pages can rely on the flag. That ordering must stay, now that the block passed in is the set's frame.

Other code moves along with this. `BackupKeeper` builds the set from the received frames and attaches levels only when they were read. The history browser stores and compares sets, refuses to take an empty one, and appends a "bez úrovní" note to sets without levels. The fuzz target needs the new accessors. Tests should pin down several things. A valid file composes back to identical bytes and parses to an equal set. A set composed without levels reads back as levels absent. A file with both parts damaged leaves the caption and the proposed name untouched.